The display window class does two unrelated jobs. It owns the server connection, colours, drawing and status line, and it also holds the view arithmetic: the pixel size, the view and sub-window rectangles, and zoom and scale. Because of this, the view maths cannot be used or tested apart from the window, and repainting and saving a picture sit on the window instead of the run that owns the picture. The view state should live as its own part of the window, with no change in behaviour. The input tests should keep checking zooming, windowing and sub-window bands against the same numbers.

Today the input test fixture gets the window through `phaseFive->windexPointer` and treats the `Windex` as one flat object. `SetUp` writes `xPixels` and `yPixels` on it and calls `setView(0, 0, 8000, 8000)`. `setSubWindow` and `expectSubWindow` read and write `subWinXs` … `subWinYe` directly, and `expectView` reads `viewXs` … `viewYe`. The tests therefore depend on the view fields being members of the window class itself.

The window class is being split. The connection, colours, contexts, cursor shape and status line become `Screen`. The view rectangle, the pixel counts, the sub-window rectangle and the arithmetic (`setView`, `resetView`, `reviseView`, `subWinToViewWin`) become a `view` member of it. `PhaseFive` holds the window as `screen` and takes over `repaint` and `savePicture`. The `Screen` constructor no longer calls `resetView` or `setSubWin`. Only `view.xPixels` and `view.yPixels` are filled from the port. The initial view therefore presumably comes from the view's own construction, which I still need to confirm. In the fixture it hardly matters, because `SetUp` sets the pixels, the view and the sub-window explicitly.

I'll keep the fixture shape and only change what it touches. `window()` returns `Screen&` from `phaseFive->screen`, and every field access goes through `w.view`. I could have `window()` hand back the view object directly, which would make the helpers shorter. But `RegionBands` and possibly other tests still take the window, and the band and cursor work probably stays on the screen side. Returning the `Screen` and writing `.view` explicitly keeps that split readable in the tests. I also need the header that now carries the world-coordinate pieces the tests use, probably `worldMaximum` and `truncateToInt`, so the test includes `display/World.h` alongside the other display headers.

`DirectModeZoomsBetweenTwoCorners` needs care. It sets 1025 by 825 pixels and resets the view, then zooms between corners. It then widens the window to 6000 pixels to hit the branch where a corner on a window wider than 4096 pixels is taken in full. Those writes move to `w.view.xPixels` and `w.view.yPixels`. The expectations move too: `viewXs` equals `truncateToInt(16777215.0f * 4500.0f / 6000.0f)`, and `viewXe` is within 1 of `worldMaximum`. The numbers themselves stay exactly as they are. If any of them moves, the split has changed behaviour, and that is a bug in the split rather than in the test.

Elsewhere, the event code changes in parallel. `buttonPress` calls `w.view.resetView`, `reviseView` and `subWinToViewWin`, and asks `p5.repaint()` instead of the window. `windowEventOperate` now dispatches expose and panel-expose events itself. The control-S path calls `phaseFive->savePicture()`. The keys test loses its `ViewArithmetic` case, since that arithmetic no longer belongs to the window. It should probably reappear as a test of the view object on its own, built without any display; I need to check that it lands somewhere. `pointInSubWindow` and `adjustSubWindow` leave the event file, and where they end up needs a look.

The tests should keep asserting what they assert now. Button 1 in direct mode only records a corner, and button 3 zooms without redrawing more than once. In windowing mode, buttons 2 and 3 zoom to the sub-window and back. Other buttons draw nothing, and the sub-window bands fall at 25 pixels over pixels 300 … 500. Together these show the move is purely structural. The `panesDrawn` counts matter here, because repaint now goes through `PhaseFive` and any double or missing draw would show up there.